Today game.ini is always read from and written to the data folder beside the program. That works for a portable copy. An installed copy keeps its data in a shared, read-only location, so its settings need to live in the user's own config folder. Let the shell use a settings file placed elsewhere, and keep portable copies working as they do now.

Right now Shell keeps folder_ but no separate settings path. Its configPath() works out the path each time by calling shell::configPath(folder_), so the settings file always sits under the program folder's data/. Levels, gfx and settings all come from one root. That is fine for a portable copy, but an installed game has read-only shared data and keeps per-user settings somewhere else.

The shell itself does not need to know about that layout; it only needs the settings path. So I'm adding a two-argument constructor that takes the data root and the config path, and storing the path in configPath_. configPath() will return that stored value. The old one-argument constructor delegates and passes shell::configPath(programFolder), so it keeps the portable layout. main will call the new platform::findGameFolders and prepareGameFolders, then pass folders.dataRoot and folders.settingsFile. The direct-start path will use dataRoot too.

A test should check two things. First, that the one-argument form still reports the old path. Second, that the two-argument form returns exactly the path it was given. Whatever saves settings, probably the LiveOptions teardown in ~Shell, still needs a look to confirm it goes through configPath() and so writes to the new location.